EDL marker exports always start the record timecode at hour 01. That hour is only settable on the EDL exporter itself, and the reel output path never passes it through from the pipeline settings. Users whose timelines start at 00:00:00:00, or at some other hour such as 10, get EDLs whose events sit an hour or more away from their timeline, and the markers land in the wrong place on import. The record start hour should come from the pipeline settings and be honoured by every export that writes record timecode. The tests should show that the EDL events still line up with the render plan when the start hour changes.

Today `EdlMarkerExport::timecode` works out the record start frame from its own `recordHours` field. That field defaults to 1 and can only be set through `setRecordStartHours` on the EDL class. `ReelOutputWriter::writeExport` sets the stream facts, drop frame and source path on the generic exporter, but it never sets the hour, so every written EDL starts at 01:00:00:00. The test helper `readEvents` also hard-codes "01:00:00:00" as the frame it subtracts, so the tests could not notice a different start.

I want the setting on the exporter base class, next to `setDropFrame` and `setSourcePath`, as `setRecordStartHour` with `recordStartHour = 1`. Then the writer can pass `settings.record_start_hour` the same way it passes `drop_frame_markers`. I would rather not keep the EDL-only setter and downcast in the writer. Any other format with record timecode can pick up the same value later. The EDL's private field and setter go away, and `timecode` reads the base member instead. The default stays at 1, so existing output does not change. `PipelineSettings` needs a `record_start_hour` field, and probably UI or config loading for it. I still need to look at where that lives.

The drop-frame arithmetic already handles any hour. It takes hour × 3600 × nominal frames and, when dropping, subtracts hour × 54 × nominal/15 skipped labels. Hour 0 gives a start of 0. Hour 10 in 29.97 DF is the case most likely to show a mistake in that subtraction, because the skipped labels add up across many hours. I am not adding range checks on the hour here. Whether settings clamp it to 0–23 needs a look.

In the round-trip test I add an `hour` column and call `exporter->setRecordStartHour(hour)`. `readEvents` gets an `hour` parameter, default 1, and builds its start label with `%1` zero-padded to two digits. The parser then decodes through `frameOfLabel`, which uses separate counting rules. I change the 25 fps row to start at hour 0 and add a 29.97 DF row at hour 10. The other rows stay at hour 1. The test should pin down that the event count and positions still match `RenderPlan::compute` at those hours.